When the client starts for the very first time on an account whose home folder is empty, it has to create its own data folder, and nothing checks that this works. Nothing checks either that the folder is closed to other users, or that the log records the backend start from its first line. Regressions on fresh accounts could go unnoticed, so this first-start path needs to be covered.

The existing firstStart test runs against whatever the installation's home already holds. It checks that the client exits with 0, that the log file exists, and that openToOthers on the data folder comes back empty. It never begins from a truly empty home, so the path where the client has to create its data folder and log before anything else exists is untested. A bug there, such as logging that starts only after the folder appears, or a folder created with the default umask, would slip through.

I want a separate test, not another row in firstStart_data, because it has its own setup: remove the home recursively and recreate it empty. It then starts the client and waits for the Linked log entry. It checks that the log holds "Ozm: starting backend process:", which shows the early lines were not lost. It checks the permissions directly, masking with 0x0077 so that no group or other bits are set. Last, it sends quit and expects exit code 0.